When a server is started by a client, its standard error goes to /dev/null. If the start then fails, for example because another server already runs on the store, the reason is reported to whoever waits for the start and is then lost. The reason should also be written to the store's log, as "Start failed: " followed by the message, but only when the store is one we may write to. A socket in a shared directory such as a sticky, world-writable one should be accepted, and the directory should keep its mode. Unsafe store or socket directories should be refused with a clear reason.

Today `Serve` and `Run` report each start failure only through `report.Fail` and then return 1. That covers pinning to a CPU, locking the socket, listening, and any exception that escapes, including the refusal of a second server on the same store. For a server started in the background, whoever reads that report is the only one who learns the reason, and nothing stays on disk. Creating the socket's parent directory also goes through `MakePrivateDir`, the same treatment the store gets. A socket directory that is shared on purpose, such as a sticky 01777 one, is a normal case and must keep its mode, so I want a socket-specific helper, `MakeSocketDir`, that accepts it. Safety problems with a directory, such as a symbolic link or one open to other users, should probably come up as exceptions with a readable reason that the catch in `Run` reports. Whether the new helper actually throws that way still needs a look.

I plan one small helper that fails the report, appends a line to `quorbeld.log` in the store, and returns 1. Every failure path returns through it, including the catch in `Run`, so no path can forget the log. The log is written only when `IsPrivateDir(options.store)` holds. If the store is itself the reason for the failure, being open to others or a link, I must not create or append a file there. It is worth checking that constructing `Logger` inside the catch cannot throw again.

The tests should cover three things. A second server on the same store leaves exactly "Start failed: another server runs on the store <dir>" with a newline in the first server's log. A shared 01777 socket directory keeps its mode while the socket itself is 0600. An open or linked store, and a socket under a link, exit with status 1, the reason appears on standard error, and the open directory's mode stays untouched.